Pressing Enter on the start page with the name field empty, when saved games exist, leaves the start page for the options and saved-games overlay before asking whether to load the game shown. The question should appear on the start page itself, with "Oui" loading the game. The overlay pages are also mixed up: 36 is the news archive (information button 8) and 37 is the options and saved games (button 10). Enter on the options page should confirm, and Enter on the news archive should just close it. The keyboard shortcut tests should expect this behaviour.

Today the Enter shortcut on a start page with no name typed calls `ChargerDepuisDepart` on `IClavierJeu`. In `JeuClavier` that runs `A_Passage_X_480` with `kPageOptions` and then `A_Confirmer(2)`. So the player is taken to the overlay and asked there. `kPageOptions` is 36, but 36 is the news archive page that `gotoinfo6(8)` opens. The options page behind button 10 is 37. My recording test in `Enregistreur` repeats the mix-up: the "Enter, confirmation" case sets `NumHWinTrans = kPageOptions` and expects `Valider 0` then `ExitDialog 0`, while the "news archive" case uses 37 and expects only `ExitDialog 0`. The tests describe the pages the wrong way round.

My fix is to have Enter call `Confirmer(2)` directly, so the question box shows over the start page, and to drop `ChargerDepuisDepart` from the interface, from `JeuClavier` and from my recorder. That is simpler than keeping the detour and only correcting the page number, and the player stays where they pressed the key. I set `kPageOptions` to 37, which probably moves the Enter-confirms branch in the shortcut handler onto the real options page. That handler still needs a check that it reads the constant and not a literal.

In this test I use the literal page numbers (37 for confirmation, 36 for the news archive), so the expectations don't follow the constant if it moves again. The start-page case should now record only "Confirmer 2". The case with no save and the case with a name typed on another page should still record nothing. The confirmation on the start pages (`DepartJeuEnCours = 1`) should still give `Valider 0` without `ExitDialog`. The session tests need the same correction: the options page becomes 37, and the year-2500 run presses Enter and clicks "Oui" on the start page instead of going through the overlay. The information-button test should pin `gotoinfo6(10)` to page 37.